A PNG whose ancillary chunk has a correct CRC but malformed content, such as a gamma chunk too short to hold its value, still goes to the decoder. The decoder then prints a warning on stderr. Such a file should load silently, with the same pixels as the intact file, just as a bad ancillary CRC already does.

Today checkPng checks the CRC of every chunk. A critical chunk with a bad CRC is refused. An ancillary chunk with a bad CRC is recorded in dropped and erased from *bytes afterwards. An ancillary chunk with a good CRC passes through untouched. So a gAMA of length 2 with a correct CRC reaches libpng, which warns about its content straight to stderr. I could add content checks for each ancillary type, but that list never ends. Instead I keep only what the pixels are made of. That means the header, IDAT and IEND, plus PLTE only when the image is paletted, since elsewhere it is just a suggestion. I build this in a kept buffer and swap it into *bytes. Ancillary chunks like gamma, text and transparency are not applied to 8-bit blue-green-red rows anyway. Since ancillary CRCs no longer matter, I only compute CRCs for critical chunks.

Some edge cases need care. A second PLTE, or a PLTE after image data, is refused. An unknown critical chunk gets its own error, "a PNG chunk the codec does not read". The comment on loadImage needs updating to match. The test should insert a 2-byte gAMA with a correct CRC right after the header, at offset 33. It should then check that the result reads the same as the intact fixture, alongside the existing bad-text-CRC and JPEG-without-end-marker cases.